The series file API is only half translated. Some names on the file class and its helpers are still in Portuguese, among them the last-error text accessor, the bulk record readers, the access-mode enum and its values, the record/event codecs, the size and offset constants, and the weekly periodicity constant. Other code around them is already in English. Callers such as the benchmarks, the inspection tool and the tests have to switch between the two vocabularies. I want these names in consistent English across every caller, with no change in behaviour, so the codebase reads uniformly and new code has one naming convention to follow.

The benchmark that builds a test LP file today calls `ErroUltimaOperacao()` to report failures from `CriaArquivo`, `AbreArquivo`, `SeekRegistro` and `EscreveRegistro`. It opens the file with `TArquivoDeSerie::Acesso::SomenteLeitura`, and the block-read benchmark uses `LeRegistros` to pull `kRegistros` records at once. These are the Portuguese spellings of members I am renaming on the store class. This file only consumes them, so its part is a mechanical rename. It becomes `errorText()`, `Access::ReadOnly` and `readRecords`, and the error handling and the short-read check stay exactly as they are.

I am keeping the core open/close/seek/write members and fields in Portuguese for now. That covers `AbreArquivo`, `FechaArquivo`, `Aberto`, `NumRegistros`, `EscreveRegistro` and `SeekRegistro`, and `LoadHeader` is already English. Renaming those too would touch far more code at once, so this pass covers the error accessor and the bulk readers along with the enum and the codec and constant names. Whether a type alias should keep the old names working is something I still need to decide. For this pass I prefer a clean rename and updating every caller in the same step, so nothing keeps compiling against stale names.

Other callers have to move with this. The second benchmark uses `readRawRecords`, `readDayRecords` and `kWeekly`. The inspection tool switches to `header()`, `eventCount()`, `events()`, `shortRealToFactor` and the `k...Offset`/`kHeaderSize` constants, and its include changes to `day_number_text.h`. The unit tests switch to `encodeRecord`/`decodeRecord`, the event codec and `Spare`. The existing byte-exact tests for record and event encoding should keep passing unchanged apart from the names. That confirms the rename alters no on-disk layout, and a full build of the benchmarks, the inspection tool and the tests catches any caller I missed.